The simulated sound card under Wine has no record of what happens to it over time. A test can read its counts and stamps at the end, but not the order of events. It cannot see when a file was opened or closed, when the claim was taken or given back, or how a removal and the card's return went, step by step.

We want an optional events file, set by KORVEX_SIMCARD_EVENTS, that logs these as timed lines. Tests can then check the sequence and not only the totals. A path that cannot be opened should refuse the settings like any other bad setting.

Right now the Machine holds the made cards, the enumerated card, the published card and a map of open files. It reports through the shared Status mapping only, and that gives totals and stamps, not a sequence. I'll give Machine an EventLog member with its own lock, reached through events(). It opens in the constructor when KORVEX_SIMCARD_EVENTS is set and the settings are so far fine, and a failed open goes through settings.Refuse. A line from Describe() records the model, rate, half length and removal schedule when the card is made. A unit of one log per process fits, since the Machine already lives for the process.

The hooks need state the Machine doesn't yet expose. For "a look for cards found nothing while the card is away" I need away_, an atomic set in Remove after MarkRemoved and cleared in Return before enumerated_ is stored, so a look can't find the card while still logging it as away. CardAway() reads it. For a close I want to log how many files are left on the card, so FilesOn(card) counts entries in files_. It reads the map, so callers must hold mutex(). The CloseHandle path takes it together with Publish. Claim and mapping counts are read before Close, so the log can say what the close gave back. A test should run a removal with KORVEX_SIMCARD_EVENTS pointing beside the executable, read the lines back, and check their order and times.